The switching tests need a quick way to stand up an in-memory game folder. That means its catalogue, a recording host and an undo journal, with refresh and lookups by file name. Today each test wires these by hand. The in-memory file system also can't say how many opens asked for write access, so tests can't check that a command leaves read-only files alone. What's wanted is a shared in-memory game fixture whose journal doesn't pollute the game files' counters, plus a count of write-access opens that resets with the other counters.

The in-memory file system already counts I/O through Counters_, and it offers the hooks BeforePatch and BeforeRead. Both patch entry points, PatchBlock and PatchBlocks, open the target by path and edit bytes in place. Whole-file writes go through WholeFileWrite, which bumps Counters_.Opens and applies injected open and write failures. None of this separates an open that wanted to write from one that only read. A test that wants to say "this file would have refused, because it is read-only" has nothing to assert on.

So I'll add a plain public WriteOpens counter. I'll increment it at the three places that ask for write access: the top of PatchBlock, the top of PatchBlocks, and WholeFileWrite. In the patch paths it goes up right after the BeforePatch hook and before the Open lookup, so an attempt on a missing file still counts. That fits the meaning, since a read-only file would refuse the open itself. In WholeFileWrite it goes up alongside Opens, before the injected failures, for the same reason. ResetCounters has to clear it too, or tests that reset between commands would see stale totals. I'm keeping it outside IoCounters because that struct is the platform-facing type. Widening it would probably touch the real file system and every consumer, only to serve a test-only question.

The second need is a reusable game fixture. The new switching tests build a game folder, refresh the catalogue, toggle missions, bulk-switch, import list files and undo, hundreds of times in a randomized model test. Wiring the pieces by hand each time would be noisy. The fixture holds its game Files and State plus a recording Host. Its PatchJournal lives on a second MemoryFileSystem, JournalFiles. Then the game files' counters, including WriteOpens, count game files only, and a test can assert exact costs per command without subtracting journal traffic. Both file systems get the "/g" folder in the constructor, and the journal sits at GamePath("journal.tsv"). Platform is built over Files, Host and the journal pointer.

Member order matters here. Journal must be declared after JournalFiles, and P after Files, Host and Journal, so the default member initializers see constructed objects. I'll keep the declarations in that order.

The helpers stay thin. Put and File wrap the "/g" folder, and File throws through .at when the name is absent, which is fine in a test. Refresh sets GameDirectory, defaulting to "/g" but overridable, and runs RefreshCatalogue. Row returns the first row whose FileName matches, or -1, since duplicate names across archives are expected. Mission indexes with .at, so a missing name fails loudly rather than reading out of range. FileNames lists rows in catalogue order. Records reads the journal and EXPECTs that the read succeeded with no Problems. It returns an empty vector on failure so the caller's own assertions still run. This pulls in RefreshCatalogue, PatchJournal and TestSupport headers. Using EXPECT_TRUE in a support header probably relies on TestSupport bringing in gtest, which needs a look.

Tests should pin down a few things. WriteOpens should rise by exactly one per patch or whole-file write and return to zero after ResetCounters. Journal writes should leave the game counters untouched. Model-driven switching should land byte-exact results with write opens limited to the files actually changed.